The predicate table that checks our SQL translation against SQLite covers string functions but has no case for date-part extraction. YEAR and MONTH on a date column, combined with an IN list, go untested. Add such a case so regressions in date-function translation get caught.

`kPredicates` pairs each source-dialect predicate with the SQLite expression it should match. Helpers such as `count_sql` probably run both sides and compare row counts. The B-series entries cover LIKE, UPPER and SUBSTRING, but nothing exercises date functions. SQLite has no YEAR or MONTH. The closest equivalent is strftime, which returns text, so the reference side has to cast to INTEGER. Without the cast, comparing with 2020 or with an IN list of integers goes wrong, because '01' is not 1. The expected form is `CAST(strftime('%Y', d) AS INTEGER)`, and the same cast with '%m' for the month.

I'm calling the entry B7 with the label "date_parts" and filtering on column D. I still need to check that the test table actually has a column d holding ISO-formatted dates, since strftime returns NULL on anything else, and that the seed data has rows in early 2020 so the match count isn't trivially zero. The test should pin down that the count from the translated predicate equals the SQLite reference count, including rows with NULL dates. Both sides should exclude those rows.